The source files in the networking code don't follow one consistent layout. Include blocks are ordered differently from file to file, and several lines run past the column limit the rest of the codebase uses. I'd like this encoder file, along with its siblings, brought into line with the project's formatting style. That makes diffs quieter and lets automated format checks pass. Behaviour must not change.

In this encoder file the project header for the HTTP exception helpers currently sits right under the file's own header. Qt's QStringDecoder comes next in its own group, then iconv.h, then cerrno. Two lines are too wide: the decoder.decode calls in AnsiDecode and Utf8Decode, which wrap the byte string in a QByteArrayView with a qsizetype cast. The other networking sources have the same issues, so I want an order and wrap width that match what the formatter produces for them. That means the own header first, then system C headers like iconv.h, then Qt and standard library headers grouped together, and the project's own headers last. Long expressions break after the assignment and continue on an indented line.

This is purely cosmetic. The edge case I care about is whether reordering includes could change meaning. Moving http_exception.h after the Qt and standard headers should be harmless as long as that header includes its own dependencies, which is probably true but is worth checking with a clean build. The decode calls, the Stateless flag, and the error checks that call ThrowHttpError stay exactly as they are. There's no new behaviour to test, so I'll rely on the existing encoder tests still passing and on a formatter check reporting no differences.